The Editer menu of the main window offers no way to take back a change to the open class. A teacher who corrects the wrong note, removes the wrong student, deletes an interro or edits the class competences by mistake has to redo everything by hand, or restore old files. We want Annuler and Rétablir in the Editer menu, with the usual keyboard shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each entry should name the change it will undo or redo. An "Historique des modifications..." window should list past changes of the class and let the teacher go back to any of them.

Today the Editer menu in construiremenus starts with "Textes pour matière et récapitulatif" and "Corriger une interrogation", and nothing else deals with going back. Every editing path writes straight to the class files: mnunouvie_Click and corrint_Click through sauverclasseetinterros, and menucomp_Click through the fcompétences modal. Once written, the previous content is gone as far as the window knows. The core history support from noyau/historique.h gives me a scoped ChangementNommé that names a change while its files are written, plus àannuler, àrétablir, annulerdernier and rétablirsuivant keyed by the class folder. What is left is to wire it into the window.

I add three actions before the existing entries, with a separator after them: mnuannuler on Ctrl+Z, mnurétablir on Ctrl+Y and also Ctrl+Shift+Z through setShortcuts, and mnuhistorique on Ctrl+H. On aboutToShow I call préparermenuéditer. It sets each label to "Annuler : …" or "Rétablir : …" using the pending modification's text, and disables an entry when there is nothing to do. I could keep the enabled state in sync after every save, but every write path would then have to remember to refresh the menu. Refreshing only when the menu opens is simpler. The catch is that a disabled QAction also kills its shortcut. That is why aboutToHide turns both actions back on: while the menu is closed the shortcut stays live, and annuler_Click or rétablir_Click simply finds nothing to do. The existing loop that adds every bar action to the window keeps the shortcuts active everywhere.

The naming has to wrap the write, not come after it. In mnunouvie_Click I put the ChangementNommé in its own block around sauverclasseetinterros and chargerclasse, so it ends before Form_Load. The label uses é.premièreinterro + n - 1, the same number the user sees. In corrint_Click it is declared just before the save, with k. In menucomp_Click it must be created before montrermodale, because the competences dialog probably writes its own files while it is open.

The other write paths need the same treatment: adding, renaming and removing students, corrections of written and oral notes, oral note addition and deletion, interro and average deletion, and class renseignements in the class list window. The header gains the new slots, the three QAction pointers, remettreclasse, and a libellénote helper for note labels.

Edge cases to handle. With no class open, cléouverte is empty: the handlers return early, and préparermenuéditer leaves both entries disabled. A note still being typed in grille1 has to be committed with finirédition(13) first, so it is not lost or undone ahead of time. If undoing brings back the class list file, the list is reread and classecourante is found again by folder, because its index may have moved.

Tests should check these points. The menu labels name the last change and go disabled at the ends of the history. Ctrl+Z restores a corrected note and Ctrl+Y puts it back. Creating a new interro and undoing it removes it. Undoing a renseignements change keeps the same class selected. Ctrl+Z with no class open does nothing.